The formatting benchmarks repeat the same loop skeleton four times. Each one sets up a 32-byte buffer and a counter, walks the 4096 precomputed values round-robin, formats one value per iteration, and calls DoNotOptimize on the buffer. The only part that really differs is the formatting call. Because the scaffolding is copied, a change to how values are cycled or how the result is kept alive has to be made in four places, and the copies can drift apart. I want the benchmarks reduced to what each one measures, with the same harness behaviour as now.

Right now BM_ExponentForm, BM_SnprintfExponent, BM_Unsigned5 and BM_SnprintfUnsigned5 each copy the same setup. It builds its value vector, declares char text[32], starts a size_t counter at 0, and indexes with i++ & 4095 inside the state loop, then calls benchmark::DoNotOptimize(text). The bodies differ only in the call. One is format_exponent, one is format_right5, and the other two are snprintf with "%+e" or "%5u". The exponent snprintf variant also memcpys the bits into a float first.

I'll pull the loop into a template helper that takes the state, a const reference to the uint32_t value vector, and a callable taking (bits, char*). The helper keeps the buffer, the masking and DoNotOptimize exactly as they are now. I'm choosing a template parameter over std::function or a plain function pointer. A lambda passed as a template argument can be inlined, so the measured loop doesn't gain an indirect call that would distort the timings being compared. The vectors come from random_finite_floats() and random_u16s(), which both return std::vector<std::uint32_t>, so one helper signature fits all four. Passing each temporary to the const reference is fine because it lives until the helper returns.

One detail needs care. Inside the lambdas, text is a char*, not an array, so sizeof text would give the pointer size. The snprintf calls therefore have to pass 32 explicitly, and that has to match the helper's buffer. The memcpy still uses sizeof value on the float, which stays correct. The BENCHMARK registrations and names are unchanged. There is no behavioural test to add beyond checking that all four benchmarks still build, run and report under the same names.